When a pass both prints the alignment report and builds a profile, the best hits are traced twice. The report aligns each hit it prints, and then the profile builder aligns its best nprofile_hits hits again with the same lookup table at the same keep threshold. The work is duplicated and makes profile passes slower. Each such hit should be aligned once, with the report's traced paths reused for the profile. The profile, the frequency table and the collected alignments must stay exactly as they are now. When no traced paths are available, the profile builder should work as it does today.

Today build_profile takes the query, database, scores, sort order, lookup table and tarno record, and re-runs path DP and traceback for each of the best nprofile_hits, best last. It then passes each traced path to profal2, which counts the path when its walk has at least MIN_LEN columns and collects it into aldat and the frequency table when its probability is at most PROBCUT2. print_alignments_pp already computes and traces the same hits for the report. When the table and the threshold match, that work is simply thrown away.

I will split what profal2 does per path into two steps. aligned_path keeps the path, the walk and the hit's codes projected onto the query. collect_path applies the MIN_LEN and PROBCUT2 checks to what aligned_path kept. Storing only this is much lighter than keeping trace matrices. In the header I add a holder that profile_hits builds up front with the same arguments build_profile will get. It records the table, the ranked hits the profile needs, the keep threshold of each, and an optional list of AlignedPath per hit. Its slot(rank, db_index, with, threshold) gives the report a place to write a hit's paths, but only when the hit, the table and the threshold are all the ones the profile would use. Otherwise it returns null, so a mismatch falls back to aligning again rather than reusing paths from a different table. build_profile gets a trailing const pointer that defaults to null, so existing callers keep today's behaviour. Because the holder now needs full types, the header includes aldat.hpp and threshold.hpp in place of the forward declaration of Aldat.

Edge cases: hits the report never reached stay empty and must be aligned anew. Paths shorter than MIN_LEN are kept, without codes, so the count stays the same. The caller still needs a look, so that the holder is created before the report and handed to build_profile. A test should check that aldat, the frequency table and the printed profile are byte-identical with and without the holder. It should cover the affine modes and hits that fall outside the report.